Several source files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one short switch case is spread over several lines. The code should be brought into line with the formatter so that running it leaves no changes and later diffs carry only real edits. Behaviour must not change.

In this file, three places differ from what the formatter would produce. The signature of StoredKey fits on one line but runs too long. The early return in SettingsStore::Current, which compares parsed_->exists and calls SameFile, sits on the same line as its condition and is also too long. The default label in UnescapeValue's escape switch puts its two push_back calls on separate lines, but the style appears to allow short case labels on a single line. I will let the formatter decide each layout instead of arranging them by hand: the long parameter list wraps with alignment after the open parenthesis, the return moves to its own line without braces, and the default case collapses onto one line.

Files elsewhere in the project need the same treatment: wrapped long lines, realigned comments in the bitmap encoder, and a reflowed picture list in a test. None of it may change meaning. The fallthrough into default must still push the backslash and then the character. The cache check must keep exactly the same condition. The existing tests should pass unchanged, and a formatter check that reports no differences is the right thing to confirm afterwards.